The .xls range and the .xlsx export each carry their own copy of the rule that turns CR LF into LF in cell text. Two copies can drift apart, and then the same text would come out differently in the two formats. There should be one shared rule that both exports follow.

Today TvteXLSRange::SetValue(std::string_view) drops any '\r' that is directly followed by '\n' while it copies the text into m_text. A lone CR, or a CR at the very end, is kept. In the xlsx writer, a static helper called sheet_text does the same thing with a scratch buffer. It returns the original pointer when the text has no '\r' at all. So the rule lives in two places, and a small slip in one of them would quietly make the two sheet formats disagree.

I'll move the loop into a free function in the ulen3 namespace and declare it in the header for the range types, which is probably vteExcelTypes.h since the xlsx file is about to include it. SetValue assigns its result. build_xlsx calls it on view.Text before the empty check, drops sheet_text and its scratch buffer, and passes text.c_str() to the writer. The no-CR fast path goes away, which costs one copy per cell; that seems acceptable. A test should pin down that CR LF becomes LF, a lone CR and a trailing CR both survive, and the .xls and .xlsx outputs give identical text for the same input.